When a process is killed while a staged set of files (a shapefile's .shp, .shx and .dbf, for example) is being moved into place, the target can be left half old and half new. Nothing repairs that today, and readers then see a mixed set. The interrupted move should be completed by the next reader or writer of that target. A leftover record must never move a file unless it clearly describes the target's own staged set and plain extensions. Any other record should be discarded, with every file left untouched.

Today StagedFileSet reserves a temporary stem in the target's folder, writes the new files under it, and Commit moves them over the target one by one. Commit reports the errno of the first failed move. If the process dies between two moves, nothing remembers what was in progress, so the old and new files stay mixed. I want Commit to write a record of the move before it starts, so a later access can finish it. Finishing forward is the only sound choice, because a file that has already been renamed over the target cannot be restored. The shapefile reader should call the finishing step before it opens the .shp, and the header should say that a failed move is left for the target's next access to finish.

The record sits next to the target under a hidden name ending in ".commit~". It is a sequence of NUL-ended fields: a version line, the temporary stem, then one entry per file, each a leading letter plus an extension. The letter is probably "M" for move. The record may be stale, cut short, or simply wrong, so the finisher has to be strict. The stem must be exactly the one a staged set of this target would carry. Every entry must use a known letter and a plain extension with no path parts. The last field must end in a NUL, so a truncated write is rejected. If any check fails, the record is dropped and nothing is renamed. In every case the record itself is removed, so the same work is never retried forever.

The test should run each case against the same folder: an old t.shp, a staged .t.0badcafe~.shp, and an unrelated "outside" file. Four bad records cover a foreign stem, an extension that is really a path, an unknown letter, and a missing final NUL; each must leave t.shp as "old". The valid record must turn it into "new". After every case the record must be gone and "outside" untouched.